The kd-tree unit tests have grown more verbose than what they check. A scratch index is tracked only to read back a distance. A whole separate test exists for one far query over a two-point cloud. Declarations are spread over several lines, and helpers and tests sit partly outside the file's anonymous namespace. Please tighten this file the same way other test files are being trimmed. Keep every query form and every no-point case checked against the same expectations, so the suite stays short to read and cheap to maintain with no loss of coverage.

The main test builds a 3000-point cloud and runs 600 queries, wide ones first and then ones inside the unit box. For each query it computes squared distances by brute force and tracks `best`, the index of the smallest one. That index is only ever read back as `squared[best]`, in the exact-distance check, the radius-search tolerance, the first of the five nearest, and the radius used for the range query. The index itself is never compared with anything. The tree's `id` is checked by value (`squared[id]` against the minimum), so that an exact tie is allowed. Keeping the minimum value itself, taken with `std::min_element` after the loop, says what the test means and removes a branch from the inner loop. The tie note becomes a short comment on the line it explains.

The separate test `FarQueryOverTinyCloudFindsTheTrueNearest` builds its own `KdTree` for one two-point cloud. This is the case where VTK's own closest-point search answers point 0, while the true nearest point is 1. Rather than a second fixture, I rebind the existing tree with `SetPolyData` at the end of the main test. That also exercises rebinding from a large cloud to a tiny one, which the separate test never did. The cloud is passed as a temporary, so the tree must keep the mesh alive itself. The double-storage block in the other test already relies on that, since its comment says the locator alone holds the mesh. I'll move that remark into the header comment of `NoPointToGiveAndRebinding` so the block's purpose is still stated.

Several small things condense without changing behaviour. `within` can be declared alongside `asDoubles`. The two `Mesh` values in the rebinding test can share one declaration. `id = 7` can be written inside the `FindNearestPoint(c.pointId, ...)` call. The assignment yields `id` as an lvalue, so the reference parameter still binds to the same variable, and the sentinel is set before the call runs. The following `EXPECT_EQ(id, -1)` then still proves the call overwrote it.

`Sorted` is used by the radius-search checks but is probably defined outside this file today. I'll define it here: copy the `vtkIdList` into `Ids` and sort. Then the anonymous namespace can close at the very end of the file, enclosing the helpers and all the tests, so nothing in this translation unit leaks names. I still need to check that no other test file was depending on a shared `Sorted` whose definition moves.

On edge cases, switching from the index to the value changes nothing numerically. The old loop started at index 0 and kept the first strict minimum, so `squared[best]` was already the minimum value. `radius` still uses `std::sqrt(best) + 0.05f`. The strict-radius check at `1.001f` of the distance keeps its slack term, and the one at `0.999f` stays as it is. The by-id queries on `q` and the `q % 10` gate for the expensive checks stay as they are.

The tests should keep pinning down the same things. Every query form agrees with brute force, both by distance and by the reported id up to ties. Radius searches return exactly the brute-force set. The first of the five nearest is a true nearest, and at most four points are strictly closer than the fifth. By-id lookups find the point itself at distance 0. After rebinding, the far query over the two-point cloud answers 1. In the no-point cases, every form still gives -1, an infinite distance and an empty list.